While the Syoboi calendar service is queried after the first EPG folder load, the EPG busy flag stays held. A slow response therefore blocks pages and other EPG work for as long as the request takes. The network wait should happen without holding the flag, and only applying and publishing the result should block other EPG work.

Start-up wires the folder watch's jobs here. The calendar job is currently a plain callback that calls RefreshSyoboiPrograms. The watch's first pass runs that callback while it still holds EpgBusyFlag, so the slow HTTP request to the calendar holds the flag the whole time. The service now splits into FetchSyoboiPrograms, which only asks the service, and ApplySyoboiPrograms, which matches the channels, publishes the schedule and runs the alert. The watch job type also changes. It becomes a function that fetches and returns the work that applies the result. The first pass calls it with the flag released, takes the flag again, and then runs the returned work.

So this job has to do the fetch right away and return a closure that applies it. The closure must own the fetch result, because the watch calls it later. I keep the result in a shared_ptr to a const SyoboiFetch, so the std::function stays copyable. Settings() is read again when the result is applied. If the watch stops, or the flag can't be taken back, the closure is simply dropped and nothing is published. A test should confirm that the fetch runs without the flag and the apply runs with it.